The plots have no way to show wind. When a swoop is analysed with wind, the overhead view should carry an arrow in a free top corner showing where the wind blows, with a label such as its speed. The speed plot should add a dashed horizontal-airspeed line that also appears dashed in its legend. That way the airspeed reads apart from the solid ground-speed curve.

This header's plot description has series styles up to style_fill and an optional plot_view, but nothing for an overlay that ignores zoom. Today style_dashed dashes a curve in the plot area, but its legend sample is solid, so a dashed airspeed would look like any solid line in the key. I'd rather add a new style, style_dashed_key = 8, than change style_dashed, which other curves may rely on keeping a solid key. The renderer's range check in draw_series has to take style_dashed_key as its new upper bound. That path draws it exactly like style_dashed, and draw_legend gets a dashed sample for it.

For the wind I add a plot_arrow with a direction in data units, a label and a colour, plus an optional arrow field on plot. It goes into the top corner the legend leaves free, on a light box like the legend's. The direction has to go through the axis scales and senses (x_reversed, y_down) before drawing. A zero or non-finite vector draws only the text. Tests should check that the arrow appears only when wind is on, that it points downwind with the speed as its label, and that the airspeed series uses the new style with the true peak value.